Archives are opened without waiting, so a special file or a stalled mount cannot freeze opening. On file systems that also apply that non-blocking mode to reads, though, reading a 7z archive can fail with a "try again" error instead of returning data. Such archives should read normally. The size should also come from the code that opens the file, rather than the stream checking the file a second time.

Right now T7zFileInStream takes a raw descriptor and calls fstat itself. If that fails, it closes the descriptor and throws an AppError. The opener, which probably already has the size, then ends up duplicating work and error handling. I want the constructor to take the opened-file value, with its fd and size, and simply store both. Opening and stat-ing then live in one place, and the stream no longer needs AppError, the FileAccess helpers or sys/stat. The destructor still closes fd_, so ownership stays with the stream. Every caller that constructs the stream needs a look so it passes the opened-file value.

In readAt the loop retries only on EINTR; any other error goes to fail(errno), and EAGAIN is included in that. I don't want to poll and loop on EAGAIN, because a regular file always reports ready and the loop would spin. Opening in blocking mode from the start would bring back the hang at open. So on EAGAIN I switch the descriptor to waiting reads once and retry. waitingReads must return true only when it actually changed the mode; otherwise a persistent EAGAIN would loop forever. Tests should check that the size comes from the opened file, and that waitingReads clears the non-blocking flag and returns false when asked a second time.